This file and several neighbouring sources do not follow the project's formatting style. Template heads sit on their own line in some places and not in others. Some lines run past the column limit. Trailing comments and chained conditionals are not aligned, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. I want these files brought to the formatter's output with no change in behaviour, so later functional changes review cleanly.

Right now the anonymous-namespace helpers put `template <class Record>` on a line of its own. That covers the `rulesOf` specializations for ContactRecord, CalendarRecord, TaskRecord and NoteRecord, and also `reach`. The public templates `RecordsMatch`, `FirstRecord`, `NextRecord` and `SeekRecord` are written the same way. The `rulesOf` specializations are also squeezed onto single lines with their bodies. In `DupGroups::Remove`, the condition with `std::binary_search` is one very long line. In `FindGroup`, the `std::lower_bound` call and its lambda are wrapped differently from how the formatter would wrap them. The trailing comments on the `Group` fields are aligned to a common column two spaces past the longest field, not one. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these files were written or edited by hand without running the formatter. Its settings probably join short template heads onto the declaration line and wrap anything beyond roughly 120 columns. Fixing each spot by hand would leave the files drifting again. So I will run the formatter over the whole file and its companions and accept its output as-is. That is better than picking a partial style and hand-tuning it.

Behaviour must not move. The `rulesOf` specializations return the same tables, and `reach` keeps its null checks on `entry` and `entry->pPayload`. The filter in `Remove` must still keep the first member of each group, `m == m_starts[g]`, or any member not found in `going` under `std::less<const void*>`. Only its line break changes. `FindGroup` keeps the same comparator and the same `at->first == record` test. The `Group` struct keeps its four `std::uint32_t` fields in the same order; only comment spacing changes.

The companion files need the same treatment, or the check still fails. In the header, the declarations of `FirstRecord`, `NextRecord`, `SeekRecord` and `RecordsMatch` join their template heads. The `FindDuplicatesPairwise` declaration keeps its break, probably because the joined line would pass the column limit. In the differences source, the `for` over the three phone members is wrapped, and a doubled blank line before the CalendarRecord overload goes away. In the similarity source, `<cmath>` and `<cstring>` are put in sorted order. That source also gets padding in the `kFieldWords` initializer, a realigned nested ternary that picks a `TextColumn`, a `ProbabilityOf` body split across lines, and rewraps of the `kCity` lambda and the `Compare` call. Include order does not matter for these standard headers, so sorting them is harmless.

One edge case: the formatter can reflow comments. Here the comments keep their wording, and only the spacing before them changes. Other files touched in the same run still need a look to make sure nothing semantic slipped in.

For testing, no new test is needed. The project should build cleanly, and the existing tests for duplicate grouping, record matching and similarity scoring should pass unchanged. Running the formatter again over these files should then report no differences. That proves the output is stable and the style check will pass from now on.